The History screen is thin today. There is no way to narrow the commit list by summary, author or commit id. A selected commit shows no list of the files it touched, and there is no way to open one of those files' diffs. The list also stops at the commits loaded up front.

I want three things. A "Filter commits" box in History. A commit detail that lists the commit's changed files and opens any of them into its diff, working from the keyboard. Older commits read in as needed. All of this should work without freezing the UI, and it should reset cleanly when another repository is opened or the current one reloads.

Right now `GitClientApp` owns three text inputs: commit message, branch name and repository path. `set_typing` sets focus on each of them, and `needs_another_frame` asks each one whether it needs a redraw. The selected commit is a plain index. `select_commit` sets it and resets `scroll_.detail`, and only `reload()` clamps it back to 0 when the history has shrunk. Opening a different repository goes through `replace_repository` without that clamp. With a richer history view, this gap matters more, because a stale index would point into the new repository's commits and at cached changes that belong to the old one.

A commit's files, a file's diff and further pages of history all cost git work. So they should come from a background reader that the app polls, not from synchronous calls. I am putting that reader next to the existing remote polling. `update()` calls `poll_commit_reader()` right after `poll_remote()`. `needs_another_frame` keeps frames coming while `commit_reader_quiet()` is false, the same way `remote_busy()` already does. Otherwise the results would sit unseen until the next input event. The reader is started in the constructor body and restarted in `open_repository_from_input` once `mode_` points at the new working directory. It must be restarted before `replace_repository` runs, so that reads are not issued against the old path.

`replace_repository` is the single place every repository swap passes through, so the clamp belongs there. It calls `forget_history_reading()` to drop cached commit changes and paging state, then checks `selected_commit_` against the new history and resets it to 0 if it is out of range. Because of this, `reload()` can drop its own copy of the clamp and just reset the diff scroll. The body of `select_commit` moves into the new history source file. It now also resets the commit's file cursor and diff, and asks for the commit's files.

The filter is a fourth `TextInput`, with id `git.history-filter`, label "Filter commits" and a placeholder describing what it matches. It joins `set_typing` and the redraw check, and it also joins the caret, the accessibility-node table and the hit-rectangle reset in the other files. In the initializer list it has to sit where the member is declared, between `last_frame_` and `frame_`, or the compiler warns about reordering.

The keyboard needs one edge case handled. When focus moves into `FocusRegion::CommitDetail` and no file is chosen yet, the cursor starts on the first file, so arrow keys and Enter act right away. `choose_commit_file` keeps the cursor within the files already read, so this is probably harmless when nothing has arrived yet. I should check that it does nothing rather than pinning an index that has no file behind it. Selection through accessibility nodes now maps a visible row to a history index through `shown_commit`, because the filter makes rows and history indices diverge.

Tests should cover several points. Opening a repository with fewer commits than the selected index leaves the selection at 0, and the old commit's cached files are gone. `reload` behaves the same way. `needs_another_frame` stays true while the reader is busy and while the filter is redrawing. Focusing the commit detail picks file 0 only when no file was chosen before. Focusing the filter node makes it the focused input and leaves the other three inputs unfocused.